Some faces are convex outlines, with extra corners lying along their sides where neighbouring polygons touch. These need cutting into as few pieces as possible, each one a triangle or quadrilateral that the parts library accepts, and no new points may be added. Fewer pieces mean smaller, cleaner part files.

Today the header offers AcceptedPolygon, which checks a triangle or quadrilateral against the library's angle limits. It also offers segment-based cutting of a region into CutPolygon pieces. Nothing yet turns a convex ring into a minimal strip. My plan is to choose a starting side, then walk two chains of corners, one forward from start + 1 and one backward from start. A dynamic programme over (i, j) advances the forward chain, the backward chain, or both. Each step emits a triangle or quadrilateral that must pass AcceptedPolygon, and the strip ends when i + j + 2 reaches n. Running one programme from a few good starts costs far less than a general search over all triangulations. It also suits rings whose corners are collinear. I only start at sides next to a true corner, because a side in the middle of a straight run gives bad pieces.

Cost is quadratic in states for each start, so I cap the ring size with kMostStripCorners. Above 64 corners I try just two starts. A ring with fewer than 3 corners, a ring over the cap, or no accepted strip returns false and leaves out empty, and that contract needs to be written in the declaration. Tests should pin down a plain square giving one piece and a ring with collinear points along a side. They should also check a sliver that fails, so out stays empty, and a ring over the cap.